Moving between open windows takes the mouse. There is no menu of the open windows and no key to cycle through patch windows, so with several patches open it is hard to tell which is in front or to reach one hidden behind another. Some shortcuts that people expect also fail. Ctrl+Y does not redo on every platform, and Ctrl+= does not zoom in, although on most layouts Ctrl++ needs Shift. There is also no way to zoom the view to just the selected boxes. All of these should work from the menus.

Today the Window menu built in addWindowMenu ends with Add Module Panel. Nothing in it lists the open windows or moves between them. In addEditMenu, Redo takes exactly what QKeySequence::keyBindings(QKeySequence::Redo) returns. In addViewMenu, Zoom In takes the platform's ZoomIn bindings, and Zoom to Fit is Ctrl+0. Both sets of bindings vary by platform. On some platforms Redo is only Ctrl+Shift+Z, and the ZoomIn binding is Ctrl++, which on most keyboards means holding Shift on the = key. So the cause is not a broken action. The cause is that the bindings come only from the platform.

The fix for the shortcuts is to keep the platform list and append to it. For Redo I add Ctrl+Y, and for Zoom In I add Ctrl+= and Ctrl++, in each case only when the list does not already hold that key. If I added a key the platform already supplies, the same sequence would appear twice on one action. That is untidy, and it is best avoided in case Qt treats the shortcut as ambiguous. Zoom to Selection joins the View menu next to Zoom to Fit as Ctrl+Shift+0. The ZoomToSelection value of CanvasCommand, and the canvas code that frames the selection, still need a look on the command side so that the menu item has something to run.

For the list of windows I rebuild the entries each time the menu's aboutToShow fires, rather than tracking windows as they open and close. Titles change as they go, since a modified patch gains a star. Windows also appear and disappear, and every window's menu bar has its own Window menu. Rebuilding on show covers all of this without any bookkeeping. Each closure keeps its own vector of the actions it added. It deletes those actions before adding new ones, so opening the menu twice does not list a window twice. The windows come from QApplication::topLevelWidgets. I skip anything hidden or without a title, plus menus, tooltips and popups, which are top-level widgets the user cannot switch to. Patch windows come first. Each entry holds a QPointer to its window, so a window that is destroyed while the menu is open is simply skipped. The entry for the menu's own window is checked.

Next Patch Window, on Ctrl+`, looks only at patch windows. It finds bar->window() in that list and moves to the one after it, wrapping round to the first. If the current window is not a patch window, it also goes to the first. A window that is minimized has to be restored before raise and activateWindow can bring it forward. I share that restore, raise and activate step between this action and the list entries.

The new menu texts go through Latin1::text with their fallback strings. Whether translations need entries for the new keys is probably worth checking. The file needs QApplication, algorithm and memory for the new code.

A test should open two patches and rename one so that it shows a star. It should then check that the menu lists both windows by title, checks its own window, and lists each window once when the menu opens a second time. Triggering an entry should activate that window. Next Patch Window should carry Ctrl+` as its shortcut and should move on and wrap back to the first patch. On the canvas side, Ctrl+= should zoom by the same step as Ctrl++.